On high-density displays the design view is drawn at view-pixel size and looks wrong. The ruler strips, ticks and grid dots should scale with the display's pixel ratio. Ruler ticks and grid dots should also cover the whole visible area even when the view centre is panned far off to one side, instead of only a span around the centre.

Today the header says DrawRuler and DrawGrid work in plain pixels, with one-pixel grid dots. The pass code hard-codes a 15-pixel ruler corner. The old step counting in StepsIn fits whole steps into a "half" extent around the centre, so an off-centre view probably leaves part of the area without ticks or dots. I am giving the strip width a named constant, kRulerStripPixels, so the pass can scale it by target.pixelRatio instead of repeating 15. The drawing functions take device pixels and read the ratio from PassCanvas, which now carries it. That keeps the signatures the same instead of adding a ratio parameter.

For coverage I am replacing the half-extent count with a search for the first and last step of each sign whose truncated position falls in [0, size). The kMaxRulerTicks and kMaxGridSteps caps still bound the work. The header comments must state the device-pixel contract and full coverage. Tests should pin down strip and dot size at ratio 1 and ratio 2, full coverage with the centre outside the area, and the caps with a tiny spacing.